The word "sheet" means two things in the calculator code: the tab sheet widget that holds a page, and the list of controls a page describes. That makes the page descriptions and the window builder confusing to read. The list of controls should get a name that says what it is, so "sheet" only ever means the tab widget. Every source file should also carry SPDX copyright and licence headers.

Today `Sheet` is an alias for `std::vector<Control>`, and the pages expose it through `OhmSheet`, `CombinationSheet` and `GroupSheet`. But `PageEntry::sheet` is the object name of the tab sheet, and `BuildSheet` takes a `QWidget* page` as the tab widget. That gives us "sheet" meaning a list of controls and "page" meaning a widget, both inverted. I'll rename the alias to `ControlList` and move its header to `calc/controls.h`. The factories become `*Controls`, `SheetWriter` becomes `ControlWriter`, and `BuildSheet` becomes `BuildControls`, now taking the widget as `sheet`. The test struct already called `CombinationControls` would collide with the new factory name. I'll rename it to `CombinationUnderTest` and its list to `kCombinationsUnderTest`.

This is a rename only, so the type stays the same vector of `Control`, and tab order and start states don't change. Every includer of the old header still needs a look: the page headers, `page_table`, the fake widgets and the layout builder. The existing page tests, which start fakes from these lists, should pass unchanged. While I'm in every file, I'll add the SPDX headers for GPL-3.0-or-later.